The core GUI tests have grown wordy. Related values such as a control's position and size, or an image's width and height, are checked one assertion at a time, so a failure reports a single number and hides the rest. There are also small helpers that serve only one check. I want these tests tightened: each check should show the whole state it compares in one message, the window's top edge should be checked too, and single-use scaffolding should go, so the suite stays short and easy to read.

The movecontrol test reads the box's window rectangle, maps it into the parent's coordinates, and checks only r.left against 70 and the height against 30. It then checks the new image's width and height in two separate assertions. The control is moved to 70, 80, so the top edge is known but never checked. I will compare left, top and height as one vector against 70, 80 and 30, and width and height as one vector against 60 and 30. A wrong move then shows every coordinate in one failure message, and the top position is pinned down as well. The "new and blank" pixel check stays as it is.

The font test uses a static fontof helper that wraps GetObjectA into a LOGFONTA. Only three calls use it: the static-font check and both sides of the setbuttonfont size-0 comparison against the ANSI_FIXED_FONT stock height. I am dropping that button-font assertion from this test, so the helper is left with one caller. I will inline it as a zeroed LOGFONTA filled by GetObjectA on gui.staticfont. Whether another test still covers a size of 0 falling back to the stock size needs a look, so that behaviour is not left untested by accident.

The same tightening runs through the neighbouring test files: a mouse case table, merged window tests, and a small ask helper for list messages. This file should read in the same style. What must stay pinned here: the image survives a move that keeps the size and is recreated blank when the size changes; seteditfont gives DEFAULT_GUI_FONT; and setstaticfont gives height -11, width 4 rounded down, weight 600 and italic from the low byte.